The value names for the entity mode (tmAtributo … tmload), the relationship cardinality and the key kind are written out separately in several places: the property code, the JSON writer, the JSON checker and the command-line mode list. If one copy changes, the others silently disagree and a diagram can no longer round-trip. There should be a single list that every place reads from.

Today the entity property code keeps its own kNomesModo, a seven-entry array of const char*. The Modo property uses it for the initial enumeration value. The getter uses it to turn the ordinal into an Identifier, falling back to the first name when the ordinal is out of range. The setter matches incoming text against it with SameIdent and throws EComponentError on an unknown name. The same strings are repeated in the JSON writer, the JSON key checker and the command-line mode map, and the relationship code has its own cardinality and key tables. I want all of them to read from one header, plugin/enum_names.h, holding kModoNames, kRelacaoNames and kChaveNames. The checker builds its KeySet from a span of string_view, so the shared tables are std::array<std::string_view, N>.

That choice has knock-on effects here. Identifier now needs an explicit std::string built from the view. props::enumeration takes a const char*, so I pass .data(). This only works because the views point at string literals, which are NUL-terminated, and I should keep it that way. SameIdent must accept the string_view element, and that still needs a check. The out-of-range fallback to entry 0 and the error text stay as they are. A test should read and write every mode by name, reject an unknown name with the same error, and check that the writer, the checker and --mode all accept exactly the same seven names.